When elements on the canvas name something the document lacks, such as a missing group, style or sub-dataset, the canvas gives no sign of it. Each affected element view should show what it lacks. The marks should clear once the name resolves, and they should hold up through document edits and band rebuilds.

Right now syncDocument rebuilds the bands, keeps the ones it can reuse, deletes the rest, and then lays the bands out. Nothing in that pass tells an ElementView which names it is missing. A separate refusal bar probably reports lacked names as words, but the views themselves stay unmarked. I want a step inside syncDocument, just before layoutBands, that asks lackMarks_ to follow the new document and then hands each view its list through setLacks.

The tricky part is clearing. If I only walk the new marks, a view that was marked before and is now fixed keeps its old mark. So I take the ids from the old marks before calling follow, add the ids from the new marks, and call setLacks on every id in that union, using marks.value(id), which gives an empty list for ids no longer marked. Ids whose view is gone get skipped because views_.view returns nothing for them. A view created fresh starts unmarked, so only the union has to be touched, not every view. A test should check three things: a mark appears, it goes away after the fix, and it survives a band rebuild.